Building constraints through the builder allocates more than it needs to. Every builder line returns its own vector, which the maker then copies into one combined vector. Each line also creates its kept handle eagerly, even when nobody ever asks for it, and copies the whole vector into that handle. Views with many constraint lines pay for all of these allocations on each layout setup. I want the builder to produce the same constraints, in the same order, with the same superview error behavior, but with far fewer allocations.

Right now `ConstraintDescription::build()` creates a fresh vector and pushes one `LayoutConstraint` per attribute into it. It assigns that vector to `handle_->constraints_` and returns it. `ConstraintMaker::build()` then inserts each returned vector into its own output. So each line costs a temporary vector, a copied vector inside the handle, and a handle that the constructor always allocated through `make_shared`. The attributes themselves sit in a heap vector. Most of this work goes unused.

My plan is to have `build` append into a caller-owned vector. Before building, the maker sums `attributeCount()` across all lines and reserves that total once. The handle gets created lazily in `constraint()`, which makes it a mutable member. In `build` I copy into the handle only when it exists, using the range starting at the size `out` had when this line began. I also store the first four attributes inline, with an overflow vector for anything beyond that. Returning vectors and moving them in would be simpler, but it still costs one allocation per line.

There is one edge case. When the target is the superview and the view has no superview, the old code returned whatever had already been built. The line with the missing superview logged an error and contributed nothing. With a shared output, I have to truncate back to the starting size so no partial results leak into the maker's vector. A line with no target or no attributes must append nothing.

Tests should check:
- The order and count of constraints across several lines.
- That a line with a missing superview adds nothing while the other lines still build.
- That `constraint()` asked for before building holds exactly that line's constraints.
- Lines with more than four attributes.